After a form flushes its pending paint, the window is asked to repaint a rectangle that is often far too large. When the gathered "touched" area starts out empty, its bounding box is stretched back to the top-left corner (0, 0), so a small change near the bottom-right repaints almost the whole form. The form should ask the window to repaint only the area that was actually painted, and an empty rectangle, wherever it lies, should add nothing to that area.

While a flush is gathering, `BackingChanged` skips an empty `ImageRect` but then takes min/max against `FFlushTouched` with no check on `FFlushTouched` itself. If `FFlushTouched` is still empty, such as a default `TRect{}` at the origin, the min pulls Left and Top down to 0 and the box covers the corner. `InvalidateFormRect` avoids this for `FDirty` by checking `FDirty.IsEmpty()` first. So two places hand-code a bounding-box union, and only one of them treats an empty start correctly.

I'd rather not patch the one spot. I'll add a general union next to `IntersectRect` in the rectangle helpers, called `UnionRect`. It ignores an empty operand wherever that rectangle sits, including degenerate or inverted ones away from the origin, and gives an empty result, returning false, when both inputs are empty. It must also work when Dst is the same object as A, because every caller grows a rectangle in place. Then `InvalidateFormRect` and the gathering branch of `BackingChanged` both call it. In `FlushPaint`, the nested (non-`Outer`) path goes through `BackingChanged(R)` and then updates the host separately. I'll fold R into `FFlushTouched` directly and let both paths share the single host update at the end. That way the nested path does not depend on what `FFlushing` holds at that moment; if it were false, the old route would probably have updated the host twice. The outer path still clears `FFlushing` before the update.

A test on the helper should fix these cases: two separate boxes merge; an empty A yields B; an empty B away from the origin leaves A unchanged; and an inverted A with an empty B yields an empty result and false. Dst should start holding junk so the test proves it is always overwritten.